If the log's path gets taken over by something that is not a regular file, such as a named pipe or a folder, the log writer may still try to open it and write there. A pipe is the worst case. Writes go into it until it fills, and then the game hangs. The logger should refuse anything at the path that is not a plain file. It should say so once on standard error, with a clear message naming the path, and drop entries until a proper log can be made there again.

Today SizeAtPath calls std::filesystem::file_size on the log path and returns -1 on any error, and HeldLog compares that with the size of the stream it holds. On a mismatch it closes and reopens. Nothing checks what kind of thing stands at the path. A folder probably just fails to open and shows up through the errno path in SayLogTrouble, but a FIFO opens like a file. Our writes would then go into the pipe, and once nobody reads it the game blocks.

I'll have SizeAtPath check std::filesystem::status first. If the type is not_found, none or unknown, it still returns -1, so the existing "gone, make it again" flow is kept. If the type is anything other than regular, it returns a new -2. HeldLog checks for -2 before looking at the held stream. It closes whatever log is open, reports the trouble, and returns nullptr, so the entry is dropped and nothing is ever opened on the pipe. I prefer this check-before-open to opening with O_NONBLOCK or inspecting the descriptor afterwards, because opening a FIFO at all can block or have side effects. For reporting I'm reusing SayLogTrouble with error 0 as a sentinel for "not a file", since errno is never 0 on a real failure. It gets its own message naming gLogPath, and the once-only gLogTroubleSaid gate stays in place.

The existing test for a log that cannot be made again should become table-driven. One case puts a file where the folder was, and a new case puts a mkfifo where the log file was. Each case should check that logging returns without waiting, that the single expected stderr line appears, that the pipe holds no bytes, and that logging resumes with kLogRemade once the blocker is removed.